A plain ASCII text file converted to PostScript should not make the printer look up the Japanese kana and kanji fonts. Those lookups should happen only when the document actually contains kana or kanji, and then only once, even if the first Japanese character appears many pages in. Pointless lookups slow printing and can cause trouble on printers that lack those fonts. Single- and two-column layouts and non-default page lengths should all follow this rule. Per-character and one-show line output must still print the same.

The converter probably sets up the kana and kanji fonts for every document, whether or not any Japanese text appears. I want that setup to happen lazily: the first line that contains kana or kanji triggers it, and it never happens again. Tying it to a page setup won't work, because Japanese text can start on any page. The trigger needs to go right before the show operator of the line that first needs the fonts, which yields output like ") J FS". The operator name is short and what it does at runtime still needs a look in the prolog.

The test helper perCharacter depends on the exact form of those lines. It cuts the prolog procedures after the Flush definition and then swaps the one-show operators FS, FW, LS and LW for their per-character forms MS and WS. It matches the text ") FS\n" and replaces five characters. Once a marker can sit between the closing parenthesis and the operator, that match fails and the comparison silently checks the wrong thing. So I'll match " FS\n" and the other three with a leading space, and replace four characters. A new case in OneShowLinesPrintLikeCharacterByCharacter covers this: two columns with ASCII followed by EUC text, expecting both ") LS\n" and ") J FS\n" in the output, so the swap is exercised on a line that carries the marker.

For the main behaviour I'll run the output through ghostscript with findfont redefined to print each font name it is asked for. The English font gives one line, so more than one line means the Japanese fonts were requested. Cases cover 100 ASCII lines with default options, with -l60 and -2, Japanese after the first page, and Japanese that first appears and then reappears 100 lines later at -l60. That last case is where a per-page setup would go wrong.

The count check only separates "none" from "some". It does not strictly prove "once". If a repeated lookup shows up as extra lines, I can tighten the check to an exact count later. When the check fails, the message includes the arguments and ghostscript's stdout and stderr, so the failure is easy to read.